When a whole reading is written into the display panel with the caret asked to stay at the start, the caret's final position and format depend on a fragile trick. That trick holds the edit's caret in place while text goes in and then releases it. It should not rely on the caret surviving whatever the panel does with the cursor while writing and when it finishes. The reading should end with the caret at the very start and the format of the text there. Getting there must not force the whole reading to be laid out just to move the caret.

Today `WriteWholeReading` builds a `ReadingPanel` and, for `WholeReadingCaret::AtStart`, calls `holdCaret(rtbDisp1, true)`. That sets `setKeepPositionOnInsert` on the edit's text cursor so it stays put while the header and reading go in. After the block, `holdCaret(..., false)` clears the flag and re-sets the position so the caret takes the format of the text there. The weakness is that this works through a flag on the edit's caret, and the panel is alive the whole time, so correctness depends on how the panel inserts text and on whatever it does with the cursor when it is destroyed. The release also happens after the panel is gone, which is probably exactly when that interplay bites. I'd rather state the intent directly: write everything, then put the caret at the start.

So I'll scope the panel that writes the header and reading so it is finished and destroyed first. Then I'll use a fresh `ReadingPanel` to move the caret to the start through a small method on the panel, which I add in its own file. This still happens inside the block, before the scroll bar policy is restored and before layout runs. That keeps the original point: moving from the end after layout would lay out the whole reading. `holdCaret` then has no callers and goes. A test should check that, after an AtStart write, the edit's cursor is at position 0 with no selection and carries the char format of the first text. It should also check that the other caret mode still leaves the caret where it did before.